The suites that play the sample game each carry their own copy of the same two helpers: one that works out where the sample data lives from an environment variable, and one that finds a widget by a single property. The route tests also repeat the same opening (splash, profile board, typing "Ada", Enter, "New game") in three tests. Two of those copies never check that the menu actually appeared, so a broken opening only shows up later as a confusing failure. I want one shared definition of these helpers and of the opening, with that menu check in every test.

Right now this route test file defines SampleData, which reads TAVRIN_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and appends "/data". It also defines Find, which builds a Vrel::t_Named with one member and calls FindFirst on the root, returning an empty ref when there is no root. The cutscene suite has word-for-word copies of both. Another cutscene test builds its own path from the same environment variable, with no null check, and reads the file with a hand-written fopen/fread loop. Three copies of "where is the sample" are three chances to drift.

The fix for the helpers is a small header shared by the sample suites. It holds SampleData and Find as inline functions in their own namespace, and each suite pulls them in with using-declarations so the call sites stay unchanged. For the location I would rather not keep another getenv. There is a testsupport SourceFolder helper, and SampleData can return SourceFolder("data") as a string. How SourceFolder finds the source tree still needs a look, and so does what it does without TAVRIN_SOURCE_DIR. The old "." fallback goes away with this, so I should confirm the tests still run from the build setup the project uses. The other file that read the file by hand can use ReadWholeFile on a SourceFolder path. Once this file no longer calls getenv or builds a t_Named itself, it can drop its includes of cstdlib and t_Named.h.

Second, the opening sequence. ANewPlayerPlaysEveryScreenToTheCreditsAndReadsTheStatistics asserts that Find(MenuFrame(), "name", "menu") succeeds before clicking "New game". AGardenLeftThroughItsExitComesBackFromTheMapUntilANewGame and TheHudListsWhatToFindAndShowsWhatIsCarried skip that check. If profile entry breaks, those two only fail at the CastTo<SearchScreen> assertion, and that message says nothing about the menu. I will move the sequence into a fixture method next to MenuFrame, keeping the menu assertion, and call it from all three tests.

One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, and the test body would carry on. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the opening fails. The helper has to stay void for ASSERT to compile, which suits it, since it only drives input. I would not make it return bool and check that, because that loses the Messages() output attached to the assertion.

The steps stay exactly as they are: click at (960, 540), click at (960, 340), type "Ada" skipping the trailing null char16_t, key 13, Step(30), then click at (960, 504). The two tests that lacked it gain the menu assertion, and that is the only behaviour change. If one of them passed before with the menu missing, it will now fail, and that would be a real problem worth seeing.

Verification is mostly the existing tests. All three route tests and the cutscene suites should pass as before, and they now run through the shared helpers. It is worth running once with the environment variable set, and once the way CI runs, to be sure SourceFolder resolves the data folder. A deliberately broken profile step should now stop each route test at the menu assertion, with the messages printed, instead of at the garden cast.